The About form tests, like the other dialog tests, drive the UI by reaching straight into Qt. They queue work with QTimer::singleShot, set the active window through WidgetOf, and build QKeyEvent objects that they send to whatever QApplication reports as the focus widget. This ties every test to the toolkit and repeats the same fiddly code in each file. It also makes the tests hard to read as a description of what a user does. The tests should say, in the form's own terms, "when the modal shows, activate the window, press Escape". They should leave Qt out.

At present ClosingWhileTheCreditsSlideInLeavesNoTimerRunning schedules its body with QTimer::singleShot(0, …). It calls QApplication::setActiveWindow on WidgetOf(about) and sends a Return QKeyEvent to QApplication::focusWidget(). Inside the OnDoEvents hook it sends Escape to the focus widget, and falls back to the form's widget when there is no focus widget. ClosingStopsTheTimerAndTheSound sends Escape straight to WidgetOf(about) and never activates anything. The error dialog, Options and property page tests carry the same pattern; the error dialog and property page tests each have their own small Key helper, while Options uses the shared Press from forms/testing/Keys.h. So I want one shared testing header, forms/testing/User.h in tnwk::testing, that speaks in VB-style terms. It needs WhenModalShows, ActivateWindow, PressKey with vbKey constants, and the modal and focus queries the other files use.

I could keep the per-file helpers and swap only the include. That leaves the QKeyEvent plumbing and the Qt headers spread across every test. It also keeps the choice of where each key lands inconsistent, since some tests send to the focus widget and some to the form. With PressKey I drop the explicit target, so the key has to reach the active window. That means ActivateWindow now matters. In ClosingStopsTheTimerAndTheSound I must call it before pressing Escape, because the old code never activated the form. I place it after Navigate() so the window is active at the moment of the keypress. The nested case is the subtle one: PressKey(vbKeyEscape) fires from inside OnDoEvents, during the slide that PressKey(vbKeyReturn) triggered. It must still deliver a real key to the active window, not a queued one, or `closed` becomes true but the Escape arrives too late.

The Qt includes and QtBridge fall away from this file. Platform.h stays. The test expectations should stay the same: the credits have focus, Escape during the slide closes the form, and afterwards no timer runs and the form is not visible.